Commands that go through the links form always open the company database as if they were going to write to it. A read-only run, such as a dry run, should be able to open a database that cannot be written. A run that writes should still be refused up front on such a database, rather than failing on every row.

Right now the LinksFormSession constructor takes only the GlobalOptions. It calls OpenSession(options), closes that connection, and then starts the headless shell. OpenSession is gaining an Access parameter, Read or Write, with Write as the default. With Write, a database that cannot be written is refused at once. If the session keeps calling it with no Access, every command that uses the form is treated as a writer, even one that only previews.

I'm giving the constructor its own Access parameter, defaulting to Access::Write, and passing it straight through to OpenSession. That way existing callers keep their current behaviour. Callers that only read, probably those with a dry run, can ask for Access::Read, the same way the duplicate and generate commands already choose it from dryRun. The header needs to include Session.h for the enum.

A test should check two things. A read-only session opens on a database that cannot be written. A default session on that same database is refused before the shell starts.